The map window loses a resize that arrives while the map is painting, and its incremental repaint stops for good once the tick clock wraps at 2^32 ms. Resizes should always be honoured, and the delayed full repaint should keep working across the clock's wrap.

Today resizeEvent returns at once when getInPaint() is true, so that size is never taken up: the picture and extent keep the old size. I will split the resize work into a private takeSize() and add a sizePending_ flag. resizeEvent probably needs to set the flag and request a render when it lands mid-paint. renderNow then clears the flag and calls takeSize() before Paint(), once painting has ended and the viewer is not locked.

Tick comparisons are the second problem. Paint() tests t > IncrementalTick, and eventTimerIncremental returns while t < IncrementalTick. Both compare unsigned, so after the wrap a small t stays below an old large tick and the timer never runs again. A plain signed difference would fail instead against the tick 0 that a release or a thumb leaves, after 2^31 ms of uptime. So one static tickAfter(t, tick, by) treats tick 0 as always past and otherwise compares by a signed 32-bit difference. That way a tick set ahead during a drag stays ahead across the wrap. The test should start the clock just below 2^32 and check that no full repaint happens during the drag hold, and that one runs at the release and from the timer.